The GUI widget and cursor test fixtures still spread short runs of closely related setup and cleanup calls over several lines, one statement each. Elsewhere in the same file, for example in the GUIWidgets TearDown, such runs are already chained on one line. The mixed style makes the fixtures longer than they need to be and harder to scan. I want these runs written in the same compact form, matching the convention used across the other test files. No test should behave any differently, and every test should still pass as it does today.

Today the fixtures mix two styles. In OpenForm, form.Init(capacity) and form.SetRect(0, 0, -1, -1) are two statements, but the TearDown beside them chains form.DeleteAll(), picture.Release(), GUIDevice::TearDown() and SysClock::UseSystemClock() with commas. The same split shows up in the gallery SetUp: the OK button, the default control, the label and the check box each sit on their own line. CursorFrame sets g_Config.windowed and g_Config.mouseCursorMode on two lines. The sound test ends by freeing g_VoiceBank and restoring g_Config on two lines. Nothing is broken; the need is consistency and shorter fixtures.

I'll join only neighbouring statements that belong together, using the built-in comma operator. Its left operand is fully evaluated and sequenced before its right operand, so the order of side effects stays exactly as it is now. The case that needs care is `ok = form.AddButton(...), form.SetDefaultControl(ok)`. Assignment binds tighter than the comma, so ok is assigned before SetDefaultControl reads it, which matches the present behaviour. The same holds for `g_Config = saved` after g_VoiceBank.Free(). Joining the group frame's AddControl with ctrl.OpenForm(&form) keeps the form fully populated before it opens.

Some lines cannot be joined. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE are macros that may return from the function, so they stay as their own statements. That also keeps a fatal failure in MakePicture from being folded into a later call. Other assignments, such as the list, entry and slider ones, I leave on their own lines for readability. I also keep the groups small and logical instead of packing everything onto one line. One thing I should still check is whether any of the types involved overloads operator comma, since that would change the meaning. The calls here most likely return void or plain values, so the built-in operator applies, but I'll confirm it for form.Init and form.SetRect.

The same tidy-up goes through the other test files: config, lifecycle, trap, resource-site and log/garbage tests, and any others with this pattern. No production code changes. No new test is needed because behaviour is unchanged. The check is that the whole suite still passes, with the gallery's default control and the restored g_Config acting as before.